The benchmark for finding rename partners reports only a wall-clock median for the search. Now that the two trees are walked on separate threads, that figure no longer shows how much work is done, and on a shared machine it also counts time spent running other programs. The timing report should give both the wall-clock median and the processor-time median over the runs, so that a speed-up from concurrency can be told apart from a real reduction in work. The summary line with the taxon counts also needs shorter wording.

Right now each run stamps Clock::now() before pairs.find and pushes secondsSince(t) into times, and the report prints the median of that as "finding the partners". The clock is wall time only. With RenamePairs::find now running collect and keepUnheld for both trees at once through a second thread, wall time can drop while total work stays the same or grows. On a busy machine the wall figure also picks up other processes' turns. One number can't separate these effects.

I'll measure both around the same call. I'll read bench::processorSeconds() before and after find and push the difference into times, and keep the wall clock in a separate walls vector. I'm taking processor time from the bench helper rather than writing a second clock by hand. That helper probably sums time across all threads of the process, which is what I want, but I need to check how it is implemented. I'm not replacing wall time, because the concurrency gain is only visible there. The final line reports bench::median(walls) and bench::median(times) together with the run count. The memory measurement and the pair-count check stay as they are. I'll also trim "(combined trees)" from the taxa line.

For edge cases: when thread creation fails, find runs both sides one after the other. Processor time and wall time should then be close, and the report still reads correctly. If the process is multi-threaded, processor time can exceed wall time, and a comment should say so. A sanity test should confirm that both medians are non-negative, that both come from the same runs, and that the pair count still matches the loaded partners.